The gamma profile class is named `Gammam`, and its header is `gamma/gammam.h`. Neither name says what the class does. It scans, applies, captures and force-reapplies gamma profiles. It should carry a name that says that. Every user, including the fuzz harness, should follow the new name so everything still builds.

The class in the gamma folder owns the profile list and brackets display calls with "GammaFailed" in the settings. It reads a profile file, checks its sanity and writes the ramp. Its name, Gammam, is unclear and does not say any of that. I'm renaming it to GammaProfiles, since its public surface includes ScanGammaProfiles, ApplyGammaProfile and CaptureGammaProfile. I'm also moving the header to gamma/gammaprofiles.h so the file matches the type. I'm not leaving a typedef or a forwarding header behind, because then there would be two names for one thing.

Every user has to follow: the implementation file, the unit tests, the benchmark, and this fuzz harness. In the harness, only the include and the construction change. The scan, the apply of "gamma_fuzz.dat" and the check that no colour is blanked stay as they are. Behaviour should not change at all. A clean build and the existing tests passing are the check. Other includes of the old header may remain elsewhere, so I'll search the project for them.